Some devices turn up only through their periodic announcements and never answer our searches. The usual causes are a local firewall dropping the unicast replies or a router that forwards only multicast. Today diagnosis gives no hint for this. Users then wonder why devices appear so slowly or not at all. The diagnosis should say so, and the probe should be more likely to get answers.

The hint builder in DeviceHints walks report.devices and produces hints such as "description-unreachable", "not-renderer" and "no-renderer". Nothing looks at whether any device answered a search or was only heard announcing. I'll add an "announcements-only" hint when no device has answeredSearch set. It names a firewall blocking replies to UDP 1900 or a router that passes only multicast, and warns that announcements come every few minutes. ProbeNetwork's search socket also binds to an arbitrary port. That is probably why answers get dropped when the firewall only admits SSDP on 1900. So it will try ssdp::kPort on the interface address first and fall back to any port. Binding to the interface address should let it take replies ahead of a program bound to any address on 1900.

In the DiagnosisHintsTest table I'll pin the case of one Listed device with answeredSearch false and announced true. Because it is still listed, the expected hints are "announcements-only" followed by "found". That fixes both the ordering and that the new hint doesn't suppress the normal result.